The chorus runs each of its modulated delay lines one at a time per chunk: a read, then a write, each with its own set-up of ring positions and clamps. We want several lines that share positions to be run together in one pass, with exactly the same output as running each line alone.

Today a caller like the chorus kernel calls DelayLine::read for each line and then writes the input plus feedback into that line's ring. Every call rebuilds the same ring set-up, and each line goes over the chunk separately, even though all the chorus lines are prepared alike and advance in lockstep. I'll declare a static runChunk next to read. It takes an array of lines (at most 8), a channel, per-line tap buffers that hold delays on entry and delayed samples on exit, the input, and an optional feedback gain, where null means the input is written alone. It builds one set-up from the lead line.

The lines must share ringLength, writeIndex, counter, sample rate and minimum delay. I'll assert that rather than check it at run time. Zero lines, more than eight, a non-positive count or an unallocated ring simply return, and count is clamped to the reader's capacity and to the ring length. The chorus kernel probably needs fixed pointer tables for this. The test should compare each line against its own read-then-write for rings, taps and positions. It should cover both feedback modes, random chunk lengths that wrap the ring, and delays beyond both clamps, on every supported ISA.